Writing the output image happens only after the long computation is done, and it can still fail then for reasons that could have been found earlier. The writer copies the whole image into a second buffer first, so a large run can finish computing and then fail for lack of memory. Output-path problems also show up only at that late point. Every check that can be made early should be made before the computation starts. Once the image exists, writing it should need no extra memory. A failed write must still never leave a truncated or damaged output file.

Today write_pgm_image does everything at the end. It checks the dimensions and looks at the path with platform_path_info. It refuses a directory or an existing file it may not write. It then mallocs a buffer of width times height bytes and converts every grid value into it. Next it writes either in place, for a non-regular output, or through a sibling temporary file that it renames over the path. The temporary name is the output path with something appended by platform_create_temp_file, and its permissions come from the existing file or the new-file default. The malloc can fail after all the real work is done, which is why pgm_write_no_memory exists.

There are two separate problems here. The first is the full-image copy. Conversion is a pure per-pixel step, so it can go through a fixed buffer instead. I'll write the header and then convert and fwrite 64 KiB at a time from a stack array. That removes the allocation and lets me drop pgm_write_no_memory altogether. The dimension overflow check stays, but it now reports pgm_write_failed. Any caller that still tells the two codes apart needs a look. The second problem is that the path checks, and the choice between in-place and replace, belong before the computation. So write_pgm_image becomes a thin wrapper: prepare the output, then finish it with the grid. The real work moves into a separate output module, with a prepare step and a finish step that the program can call around the computation.

I could have kept one function and called it earlier just to validate the path. That would run the same checks twice and still leave a gap between check and write. A prepared output object that carries its decision, and probably the open temporary file, is cleaner. Splitting out a function that writes to an open stream also lets the finish step reuse it for both the temporary file and a non-regular output. It may later serve standard output as well.

The temporary file needs rethinking while I'm at it. Appending to the output's own name can go past a file system's name-length limit even when the output name itself fits. The platform call will take a directory and the existing path info and pick a short name there, at most 32 characters. That needs a helper that gives the directory of a path: "." for a bare name and "/" for a root file. If the output is a symbolic link, renaming onto it probably replaces the link rather than the file it points to. So links should be resolved, chains included, before choosing the directory and the rename target. Dangling links and loops have to end cleanly.

On the new writer, the stream is not closed inside it. The finish step must still check fclose, because a full disk can show up only there, and the temporary file must be removed on any failure. The chunk loop has to handle a count smaller than a chunk, an exact multiple, and a final partial chunk. Zero or negative dimensions fail before anything is written. A failed fprintf of the header fails without writing pixels. The array is 64 KiB on the stack, which ordinary thread stacks can hold.

Tests should write through write_pgm_stream into a temporary stream with an image larger than one chunk and not a multiple of it. They should compare the bytes exactly with pgm_pixel_from_value applied to each value, NaN and clamping included. Invalid dimensions should return pgm_write_failed. The end-to-end check should still show that an existing file survives a failed write and is replaced on success.